When a note is tied across a line break in the numbered-notation layout, only the first half of the tie is drawn, ending at the end of the line. The held note at the start of the next system shows no arc coming into it. That makes it look like a fresh attack. The next system should show the tie continuing into that note, and ties within one line should stay as they are.

Today placeGlyphs keeps a per-part `tied` slot for the glyph still waiting for its tie to end. When the note runs on past the system, tieEndX is set to the line's end (barLines.back()). The next system starts its own placement with no record that its first glyph in that part is held over. The painter only draws ties for glyph.tiedToNext, so the continuation has no mark. The fix is for each placed glyph to carry a flag saying a tie comes in from the system start. I compute it when system.firstBar > 0 by checking whether the last glyph of each part in the previous bar is tiedToNext. The flag is set on the first glyph placed in that part and then cleared. I could have asked the painter to look back across systems, but a flag at layout time keeps the painter local. It also makes the behaviour testable.

The painter then needs the system's start to draw the incoming arc. So drawGlyph and drawDotsAndLines take it as an extra argument, and the arc drawing is pulled into a helper shared by both ties. The incoming arc sits a little lower so it passes under the bar number. The test checks three things. The first glyph of systems[1] has tieIn set. The tied glyph in systems[0] does not. And in a single-line score the tie target within the line has no tieIn, so there is no second arc.